A damaged message shows in the listing with header values taken from its folder's contents table row. When the same message is opened for the preview or saved, those values are missing. An opened item should take the same header values from that row, so it previews and saves the way it is listed.

Right now the reader that opening, rendering and listing use has three things: the reading context, the named-property map and a lazily made work folder. It has no way to reach the session. The contents-row fallback needs the session, though. It gets the folder child index from `session.folder_children` and the contents table rows from there. So an opening cannot fill in a damaged item's header even though the listing can. I am moving the fallback out of the listing code so opening can use it. That means the reader has to carry the session too.

I am adding a plain `CPstRecovery* session` pointer. It defaults to null, because a reader built from a reading context alone has no session. Handing over the whole session would mean widening what the header comment promises, so I am rewording the comment to say the reader now names its session and why. Callers of the fallback have to check for null first. The sessions that build readers still need a look, to make sure each one sets the pointer. A test should open a damaged existing message and check that its header matches the listed row. A found copy or an older version, whose node B-tree entry names a different data block, should gain nothing from the row.